In SWF 7 and later, setting `_lockroot` to true on a movie clip should make `_root` inside that clip resolve to the clip itself rather than to `_level0`. Our path resolution ignores this. A path such as "a/a:_root" or "a:_root" still gives `_level0`, even when clip "a" has `_lockroot` set. Content that is loaded into another movie and relies on `_lockroot` to keep its own `_root` therefore breaks. We want `_root` to stop at the nearest ancestor clip that has `_lockroot` set, but only from SWF 7 on. SWF 6 and earlier should keep resolving `_root` to `_level0`.

The `TargetPathSyntax` tests build the stage inside `TraceNames`: a root clip with a child clip "a" that contains a clip "a". The same function seeds the root variables ("a" holding an object with a = 42, and "a/b" holding a string), traces `GetVariable` for each name, and runs the movie through `RunForTrace`. The stage setup and the name-tracing actions are tied together in that one function. So I cannot write a test that plays different actions on the same clip tree.

The engine gap is that `_root` resolution probably walks straight to the level root and never checks a `_lockroot` flag on the clips it passes. I need to find where the `_root` keyword is handled during path resolution. There, starting from the clip that the path has reached so far, I'll walk up through the parents and stop at the first one with `_lockroot` true, falling back to the level root. That check has to be gated on SWF version 7 or higher. I also need to make sure that assigning `_lockroot` through `SetVariable` on "a:_lockroot" sets a real clip property. If it only creates a plain variable, the lookup will never see it. Both of these still need a look in the resolver and property code.

For the test, I'll split `TraceNames`. A new `PlayOnStage(version, actions)` builds the clip tree, appends the supplied `ActionWriter` as a `DoAction` tag, shows a frame, and returns the traced lines. `TraceNames` keeps its own variable setup and name loop and hands its actions to `PlayOnStage`. The existing tests then keep their behaviour unchanged. I prefer this to adding more branches inside `TraceNames`, because the `_lockroot` test has nothing to do with the variable seeding.

The new test sets `a:_lockroot` to true, then traces `GetVariable` of "a/a:_root" and of "a:_root". The first checks that a clip nested under the locked clip also stops at it. The second checks that the locked clip itself counts as its own root. Under version 7 both should give "_level0.a". Under version 6 the same actions should give "_level0" twice, which pins the version gate. An edge case to keep in mind is a `_lockroot` value that is not a boolean. It probably should be coerced to a boolean, but I won't test that here.

I should also confirm that `_root` written as a slash-path prefix (a path starting with "/") uses the same locked lookup. Otherwise the two spellings of the root would disagree. I'll check whether a shared helper already serves both spellings.